A JPEG whose entropy-coded data has a flipped bit, leaving a Huffman code that no table holds, often decodes from memory with no complaint. The decoder silently uses a zero for that code. Both the probe and the transcode paths should notice such damage every time, so corrupt input is not passed along as good.

Today both `read_with_library` and `run_pass` give the decoder the whole input through `jpeg_mem_src`, which exposes every byte in one buffer. I believe the library then decodes on its fast path. That path does not report "bad Huffman code". It quietly substitutes zero, so our warning handling never sees it. Only the careful path reports the bad code, and the decoder probably takes that path only when little data is left in the buffer. The fix is a shared memory source, `install_memory_source`, that feeds the data so the careful path is always used. I put it in its own header so the probe and the transcode passes install the same thing. It takes `size` as a `std::size_t`, so the `unsigned long` cast goes away too.

The source still has to handle the awkward cases: running out of data, which needs a fake EOI and the usual premature-end warning, and a skip that reaches past the end of the input. Tests should use `make_flat_grey_jpeg` with 1 and 3 components. With `bad_code`, both paths should reject the file. Without it, the file should decode cleanly.